The supervisor judges heartbeat and liveness ages against the wall clock. A control file dated in the future therefore never counts as a miss, so a hung program is never restarted. A wall clock stepped back can also hide a hang, and one stepped forward can fake a hang. Supervision decisions should hold up against such clock steps and file dates. The test world should be able to simulate these cases so the behaviour can be checked.

Today FakeWorld keeps only a wall clock. Pause and Restart move `now` forward and stop the run once `now >= stopAt_`. Restart returns the new `now` as a plain time. The supervision loop now measures ages on a monotonic clock and asks the world for both clocks, and restarts now report both clocks or nothing. So the fake has to model a monotonic clock that tests cannot step. Tests will push `now` back and forth to simulate clock changes, and the run deadline must not jump with it.

I am adding a `monotonic` counter and a `Monotonic()` accessor. Both clocks move in one `Advance` helper, which also sets `stop` when the monotonic clock reaches `stopAt_`. `Run` turns the wall-clock deadline it is given into a monotonic one, `monotonic + (stopAt - now)`, so existing callers keep passing wall times. Pause and Restart both go through `Advance`, so the "a pass after a restart begins without a pause" stop is covered in one place. Restart keeps only its separate cap on the restart count. It returns `Clocks{now, monotonic}`.

One edge case: Pause now sets `stop` inside `Advance`, before `afterPause` runs rather than after it. A step that `afterPause` applies to `now` can therefore no longer end the run early or late. The tests should pin down three cases. A file dated an hour ahead still gets a restart. A clock set back after the last beat still restarts on schedule. A clock set forward while the program keeps beating causes no restart.